Calling Close or Shutdown on a server from inside a runtime I/O thread, such as a posted task or handler callback, hangs. With a single I/O thread it never returns, because it waits for work that only that thread can run. Dropping the last reference to a Runtime from one of its own threads, whether an I/O thread or a worker, is also unsafe or slow: the runtime is torn down while that thread still uses it. Both calls should work from any thread. Shutdown on an I/O thread should start the same shutdown and return without waiting, and the runtime's threads should all end on their own.

Today Server::Shutdown posts a closure to the runtime's io_context that closes the acceptors, then blocks on a promise until that closure has run. After that it waits on impl->cv for up to `grace` until the connections are gone. On the runtime's only I/O thread the posted closure can only run once the caller returns. With one I/O thread that never happens. With more threads the caller still holds an I/O thread while it waits on connections that may need that thread to finish. The cause is waiting on the caller's own executor.

My plan is to check `rt->Io().get_executor().running_in_this_thread()` first. In that case I close the acceptors without waiting for it. I still run End and ShutdownConns(true), and I replace the blocking cv wait with a steady_timer armed for `grace` that calls ShutdownConns(false). If grace is zero or less, I call ShutdownConns(false) at once. Off the I/O threads the path stays as it is: wait for the close, then wait on the cv. The header comment on Shutdown should say that it returns without waiting when called on an I/O thread.

Not waiting brings a problem. Once the close is no longer sequenced before our return, it can run on another I/O thread at the same moment as an accept completion or the backoff timer's re-Accept. Those touch the same acceptor object. So I give Impl a strand on the runtime's context and put the acceptors, the backoff timer and the initial Serve post on it. Shutdown then uses dispatch on that strand rather than post, so a caller already on the strand closes inline. The accepted sockets must not inherit the strand, or every connection would be serialized behind accepts. I pass rt->Io() to async_accept so new sockets use the plain context. The strand needs rt to be set first, so rt moves into the initializer list and must be declared before the strand.

The runtime has a separate problem. ~Runtime detaches the thread it runs on and joins the others. But io_, the threads and the worker pool are direct members, so they are destroyed while that detached thread is still inside io_.run(). I move them into a heap State and let each I/O thread's callable hold a shared_ptr to it. A thread that releases the last Runtime then keeps the State alive until it leaves run(), and the State is destroyed on whichever thread lets go last. Io() and Workers() become out-of-line accessors. The header comment should say the last owner may let go anywhere.

Releasing on a worker matters too. After the I/O threads are joined, the State, and with it the WorkerPool, is probably destroyed on that worker. The pool's destructor then waits up to a second for running tasks, including the caller itself, before detaching. The WorkerPool destructor needs to detach the current thread first when it finds itself among the running ones. Releasing on a worker must not leave a thread waiting on itself. Other callers of Io() and Workers() should still work unchanged, but I still need to check them.

The tests should pin both cases. For the server, use a one-thread runtime, post Close onto rt->Io(), and require it to return within a bound, with a hard exit on timeout since the blocked thread cannot be joined. Then check that the client sees the connection closed, that the result text is "http: Server closed", and that connecting again fails. For the runtime, release the last owner once from a posted I/O task and once from a worker task. Then wait until the process thread count drops back to what it was before, which proves the releasing thread also ends.